The die panel's inputs don't tell users what values they accept. The speed box has no tooltip. The from/to output fields only say what an empty entry means. Users should be able to hover and see the unit and allowed range of each field, the same way the characteristic panel now explains its own inputs.

Right now DiePanel's rpm_ spin box gets a range of 0.1 to 10000 but no tooltip. The from_ and to_ line edits share one tooltip that only covers the empty case ("10 % to 120 % of the drag flow at this speed"). It says nothing about units or what counts as valid. The characteristic panel is getting tooltips of the form "description; allowed: low to high", so I'll follow that wording here.

For rpm_ I'll write the tooltip text as a literal and repeat the 0.1 and 10000 bounds. The NumberBox helper lives in the other file's anonymous namespace and also sets click-only focus, which the die panel doesn't want. from_ and to_ are free-text edits with no range, so their tooltip has to spell out the rules in words: kg/hr, above zero, first below last, and both empty means the default. The "both empty" wording should be checked against what the parsing actually accepts. A test could read the toolTip() of DieRpm, DieFrom and DieTo.